The main window and its models report changes through stored std::function callbacks. The window also asks a boolean close handler before it closes. I want the models to tell an attached view through a plain listener interface, and closing should become a Qt signal that the program's close sequence connects to. This keeps the view free of injected lambdas.

Right now the MainWindow constructor calls model_.SetChangedCallback with a lambda that calls ScheduleRefresh, and the destructor clears it with nullptr. MainWindowModel forwards status-bar changes the same way through its own lambda, and Changed() calls changed_ if one is set. closeEvent asks closeHandler_; if that returns false, the event is ignored and the window stays open. I am replacing the callbacks with a ViewChangeListener interface. MainWindowModel and MainWindow both inherit it privately. MainWindowModel's OnViewChanged calls Changed(), and MainWindow's calls ScheduleRefresh. This makes the listener a raw pointer with no ownership. The destructor must still detach it, otherwise the model keeps a pointer to a dead window. The veto is gone: closeEvent now emits Closing() and goes on to stop the sync timer and hide the About box and the port-event window. Whatever set the close handler probably needs to connect to Closing instead. That code needs a look, because it can no longer cancel the close.

The headers drop <functional> and include the listener header. The model tests swap their counting lambdas for a small counting listener struct. The model test still has to see exactly three notifications: one status-bar write plus the two real changes, with the duplicates counted as no change.